The internet window's status bar says "Opening page …" when a page begins loading, but it shows the address of the page already on screen, not the one being opened. Users should see the address that is actually being loaded, so the message is accurate.

Right now frmInternet hooks QWebEnginePage::loadStarted and builds the "Opening page %1..." message from web->url(). When that signal fires, the view still reports the address of the page currently displayed; the new URL only becomes the view's URL once the navigation commits. So after clicking a link, the status bar names the old page. loadStarted carries no arguments, so the handler has no other source for the address.

I'll switch to QWebEnginePage::loadingChanged, which hands over a QWebEngineLoadingInfo naming the load's own URL, and act only on LoadStartedStatus so finished, stopped or failed notifications don't overwrite the message. This needs the QWebEngineLoadingInfo include, and the loadingChanged signal probably requires a reasonably recent Qt 6, which is worth checking against the build. A short comment should say why the view's URL is wrong here. A test should navigate from one local page to another and check that the status message during the load names the destination, not the origin.